Word, PowerPoint and XPS export handle one page at a time on a single thread. Cutting each page's pictures out of the page image is the slow part, and it does not use the jobs setting that the other exports already honour. Office export should spread that per-page work across workers.

The writer library must still receive exactly the same calls, in page order. Pictures must stay numbered over the whole export, and the output must be identical whatever the job count. Cancelling must still end after the current page and still produce a file.

Today `CDocxOutput::outputPage` does everything for a page in one go. It measures the page, builds the frame from the block bounds and counts the characters. When there are characters it calls `library_.addPage` and the area functions at once. On the way it also switches `japaneseFont_` to `kSlideFont` for non-Word kinds. That mix of computing and writing, plus the member it changes, ties the whole page to the one thread that owns the library.

I want to split it. A const `preparePage` does the geometry, the area context and the picture work into a result a worker can build alone. XPS used characters go into that result instead of the shared set. One thread then hands the prepared pages to the library in order through the ordered job runner. The font choice depends only on the kind, so I fix it in the constructor rather than mutating it per page. I keep all library calls on the handing-over thread, since the library is probably not safe to call from several threads. Picture numbering probably has to happen at handover too, so numbers stay continuous over the export and do not depend on which worker finished first.

Cancellation shifts. While pages are awaited the progress gets pumped, so pump counts no longer mark a fixed point in the export. `RecordingProgress` should cancel on steps, which arrive with pages handed over. The existing cancel test then uses four steps, which falls during the second page, and keeps its expected call list. A benchmark for Office jobs at one job and at the default job count helps check the gain for Word and XPS.

The key test builds six pages, each with distinct text, and gives every other page a picture of a different size. It summarises the calls by name, text, picture width and whether a picture file was written. The run with one job must show six page breaks, and the run with four jobs must match it exactly. That pins down the order, each page's text staying with its pictures, and numbering across the export.